Importing a mesh reads the whole file into memory first, whatever its format, and holds up to 256 MiB. Only glTF files need their full text here, because their KELVO extras are parsed from it. Other formats are read again by the importer anyway, so that first read only wastes memory and time. I want only glTF read whole, and other files checked just for existing and not being empty. The size cap is also far beyond what any 127-polygon mesh needs, and should be tightened to 64 MiB.

Today ImportMesh calls ReadFileStart with kMaxImportBytes + 1 for every file. That fills bytes with up to 256 MiB, then checks the reported size against the cap. Only the glTF branch uses bytes, through ImportFromExtras. For PLY, COLLADA and the rest, Assimp reads the file again through GuardedIOSystem, so the first full read is wasted. I will compute IsGltfName once into a flag and reuse it in the extras branch. For non-glTF files I will ask ReadFileStart for a single byte, which is enough to prove the file opens and is not empty. I keep one call rather than splitting the check into a separate stat, so that open failures are still reported the same way. I will also lower kMaxImportBytes to 64 MiB, which matches the comment about 127 polygons. The refusal message derives its MiB figure from the constant, so it follows automatically.

I still need to confirm that ReadFileStart reports the file's full size in size even when it reads only one byte. If it does, the over-size refusal keeps working for every format. I should also check that the empty-file check after the size test relies on size or bytes in a way that one byte still satisfies, and that GuardedIOSystem applies its own limit. Tests should cover a non-glTF import, such as a PLY mesh taken whole, still succeeding. They should also cover glTF extras still being read, and an oversized or empty file of either kind being refused with its name.